The live decoder always decodes each JPEG at full size, even when the target window shows it much smaller, which wastes decode time and memory. Pictures should be decoded no larger than the area the target reports, and the tests need a fake target that can report such an area.

Today the fake live target records the sizes of the surfaces it is given and the pictures drawn into them. It has no way to say how much room it has. The live target interface is getting a way for a window to report its picture area, so the decoder can pick a reduced decode scale that still fits. The fake has to implement it, or it probably stops compiling if the method is pure virtual; that needs a look. I keep the width and height as atomics, because the test thread sets them while the decode thread reads them through the override. I use zero to mean "pictures at their own size", so existing tests such as the one that gives each size its own surface keep working unchanged.

A new test sets the area to 16 by 12 and feeds two frames. A 64 by 48 frame should come out at 16 by 12, which is a quarter scale. A 128 by 72 frame should come out at 16 by 9, which is an eighth scale, fitted below the area. The test checks the drawn sizes and also that each size still gets a surface of its own. The fake's existing handling of either row order in the drawn height stays as it is.